The grouped bit-parallel edit distance path runs slower than it should, and it is worst on short texts. Two things cost time per group. The first is filling the per-code-point match table for each lane, which the compiler turns into an expensive vectorised scatter. The second is computing each lane's final distance from its VP/VN words, which goes through a generic helper instead of using the popcount available at this build level. I want this path faster for every text width, especially short ones, with exactly the same distance results.

Right now `Group` fills `eq[j][k]` one text at a time. For each code point in text `k` it writes one lane into row `j` of the match table, choosing the lookup by `t.width()`: `direct` for one-byte text, `masks.first_bmp` or `masks.first` for two-byte text, and `masks.first` for anything wider. Each loop is a simple strided store, so the compiler is free to vectorise it. The vectorised version is a scatter that writes one lane per row. Per code point it costs more than the scalar store, and on a short text its set-up cost is never paid back. After the word-parallel run, `edit_distance_group` stores `final_VP`/`final_VN` into `vp`/`vn` and calls `bit_parallel::distance_of` for each lane.

For the fill loops I want to keep the code scalar without reshaping it. Putting an empty `__asm__("")` in each loop body works as an optimisation barrier: the compiler has to keep the iterations separate, so it cannot turn them into a scatter, and the statement itself emits nothing. A pragma or a function-level attribute to switch off vectorisation is the other route, but support for those differs between compilers, and they could also disable vectorisation I do want in the rest of the function. This needs to go in all four loops. A comment should say why the statements exist, so nobody deletes them as dead code.

For the result step I inline what `distance_of` presumably does: mask both words down to the `m` rows, then compute length + popcount(VP) − popcount(VN). I use `__builtin_popcountll` so that it compiles to this build level's popcount instruction. I still need to confirm `distance_of` has exactly this meaning before I replace it. There is one edge case. When `m >= 64`, shifting 1 by `m` is undefined, so in that case the mask is all ones and otherwise it is `(1 << m) - 1`. The sum is done in `std::size_t`, with `g.length[k]` widened from `Lane`. It cannot underflow because the down count never exceeds the length plus the up count for a valid distance.

The tests should compare the group results with the scalar `distance_of` path for every text width, both BMP index branches, `m` equal to 64 and less than 64, texts that are empty or very short, and groups where the lane lengths differ.